The two radio buttons on the multiple-sequences graph page, "Sequences Length" and "Sequences Maximum", are identified by IDs whose names say they are edit fields. This misleads anyone reading the code or tests. The IDs should be named for what the controls actually are.

The page's OnInitDialog looks up both mode radio buttons through GetDlgItemAs<QRadioButton> using IDC_LENGTH_EDIT and IDC_MAXIMUM_EDIT. It wires their clicked signals to OnLengthMode and OnMaximumMode. The control template for page 142 defines the same two IDs as K::RadioButton entries with the "&Sequences Length" and "&Sequences Maximum" captions. The controls behave correctly. The problem is that the "_EDIT" suffix implies a text edit control, which invites mistakes when someone later reads the page, the template or the tests. I am renaming the IDs to IDC_LENGTH_MODE and IDC_MAXIMUM_MODE, which matches the slot names. A comment explaining the odd name would not fix the misleading identifier everywhere it appears.

The rename has to reach every use. That means the connect calls here, the PATH_GRAPH_CONTROLS template, and the path-graph tests. The tests drive ShowGraph with the radio ID, check both buttons start unchecked, and parametrize the length and maximum cases. Wherever the ID values themselves are defined probably needs a look too, so the new names resolve. No behaviour changes, so the existing tests should pass unchanged apart from the names.